When several operations of one account are posted at the same moment, they collide in the store. The collision is resolved only by failing a post and running it again from the start, including its signature check. A burst from one account therefore does repeated work, and once the store's attempt limit is used up a post is answered "try later". Posts of the same account should instead wait their turn, each run once, and take consecutive cursors. Posts of other accounts should not be held up. The answers must stay what they are today.

OperationPost runs its whole body in one Transact with flushed durability. It authenticates, then reads the log for an earlier packet with the same id and reads the vault and its epoch. It reads the device row from the packet's device id, checks the signature, and reads each listed chunk to see that it is stored. It reads the day's usage for the quota, appends, and only at the end marks the chunks as named with NameChunks. On Postgres the append's update of the account row is what orders appends. A second append of the same account waits on that row lock and then, because the transaction is serialisable, fails and runs again from the top. The store retries up to its attempt limit before the request is answered "try later". Under a burst every waiter repeats all that work, and enough of them turn into errors.

The cause is the isolation level, not the lock. Taking a lock earlier in a serialisable transaction does not help: the snapshot is still older than the commit it waited for, so the conflict still fires. Longer pauses between retries would only soften the cost. What I want is for posts of one account to take the account's row lock before they read anything that decides the answer. They should run at a weaker isolation where a waiter, once it has the lock, simply reads the committed state and carries on. So I add a lock-the-account step to StoreTx, call it right after the size check, and pass a new isolation choice through Transact for this path. On Postgres the lock is FOR NO KEY UPDATE, the same strength the append's update takes, so rows elsewhere that refer to the account can still be inserted. SQLite already runs one writer at a time, so there the lock does nothing and Transact ignores the isolation argument.

Dropping serialisable means I must check that every input to the answer is stable without it. The log and the day's count change only under the account lock, so the duplicate-packet check and the quota are now read after the earlier post has committed. A repeat of the same packet id then gets the earlier answer instead of a conflict. The vault's id and epoch never change. The device was a separate read, but Authenticate already reads the session and device once. So I use call.device instead of reading the device again with DeviceOf. I still need to confirm that the packet's device id is tied to the authenticated device earlier in the body, so that nothing is lost when DeviceOf goes.

The chunks are the real gap. Reading a chunk and marking it named only at the end leaves a window in which a clean-up could remove a chunk that was judged stored. I replace ChunkOf plus NameChunks with one conditional update per chunk, NameStoredChunk. It marks a chunk named only if it is stored and reports whether a row matched, so the check and the mark happen in one step and the row stays locked from then on. A chunk that is already named must still count as present. The SQLite version therefore drops the old "named = 0" condition and uses the change count. If the post is refused after naming, for the quota or an unknown asset further down the list, the transaction rolls back and the marks go with it.

Beyond this function, StoreTx needs the lock and the combined naming call, and NameChunks goes from both stores. Store::Transact gains the isolation parameter, and the append comment in the Postgres store should no longer claim that a waiter always runs again.

The test only makes sense on Postgres. One thread appends for one account and holds its transaction open before commit. A second append of the same account must not finish while the first is held. An append of another account must finish meanwhile. After release the cursors must be 1 and 2 for the shared account and 1 for the other, and each body must have run exactly once.